When vesk starts with standard input, output or error already closed, the next file it opens (a font, a temporary copy) takes that descriptor number. Reading a project from "-" or writing a picture to standard output then reaches that file. A closed stream should instead behave as empty input or a discarded output.

Right now main goes straight from argv into AnswerAtOnce and RunCommand and never checks descriptors 0, 1 and 2. If the caller closed one of them, the lowest free number goes to whatever the process opens first. Then "describe -" reads a font or a temporary copy as if it were the project, and an export to standard output writes into that file. I want to fill the gap at the very start of main, before Qt or font loading opens anything. For each standard descriptor, fcntl with F_GETFD tells me whether it is open. If it is closed, I open /dev/null: read-only for stdin, write-only for the two outputs. Since lower closed descriptors are filled first, each open should land on exactly that fd. If it does not, I return kInexact instead of carrying on with crossed streams.

I prefer this to checking at each read or write, because the number gets stolen by whichever open comes first, and that is not under those call sites' control. The test should run "describe - <&-" and expect the same "the file is too short" error and status 1 as an empty stdin. That shows a closed input reads as empty and not as whatever was opened next.